The error messages raised when building, combining or cloning AD packs name internal C++ functions and fields instead of what the user did. Examples are "packs_to_ad_fun: factory is NULL", "c_ad_pack_ptr requires at least one handle" and "clone_ad_pack: source has no AD shards". An R user who calls clone_pack or combines pack handles sees these names and cannot tell what went wrong or what to fix. These messages should describe the problem in user-facing terms, such as a missing shard factory, an empty handle list, a cleared handle or no shards left. They should keep the same conditions and still report the shard index.

In this file, three entry points stop with messages that carry internal names. packs_to_ad_fun stops with "packs_to_ad_fun: factory is NULL" when the factory is null. combine_ad_fun stops with "c_ad_pack_ptr requires at least one handle" when packs is empty, and with "c_ad_pack_ptr: no valid shards to combine" when the merged out->fun ends up empty. clone_ad_pack checks three things: a null source, a source with empty fun, and a shard whose clone() returns null. It also stops when every shard was skipped because it was null, so nothing got copied. Each of these messages names a C++ function or the ad_pack.fun field. The cause is simply that they were written for the developer, and the R caller still sees those names.

I am rewording only the strings. The conditions, their order and the control flow stay as they are. That includes the out.reset() before the stop in combine_ad_fun and the %d shard index in the clone failure. For the clone messages I use the name the user calls, clone_pack. I suggest "(cleared?)" for a null source, because a cleared handle is probably the usual way to reach it. I keep two cases apart: a source that has no shards at all, and one where every shard was null so none is "left to copy". Combine gets the matching "no shards left to combine" wording. I considered a shared helper for these messages, but each one has different context, so plain string edits are simpler.

The same wording has to reach the other files that still say "ad_pack.fun[%d] is NULL" or "Nparams". Those should become "shard %d of the pack is missing (a cleared handle)" and "parameters", so users see one vocabulary everywhere. Tests that match the old message text will need updating. A test should clone a cleared handle and match the new text. It should also combine an empty list of handles and check the "at least one pack handle" message.